The store currently finds a transcript growing inside an existing conversation only on the loop's periodic pass, because that growth does not touch the data directory itself. Such changes should be heard as they happen, and only the affected conversations should be rescanned. That is only worth doing if the records and the published 5-hour and 7-day totals still match what a full scan would give. This must hold across appends cut mid-line, truncations, shorter and longer replacements, deleted, renamed and new conversations, and removed transcripts, all on the real watch.

The real-store test harness wires the store as the program does. It uses a `FileSystemDirectoryWatcher`, and its only scan part is `scanAll`, which is counted in `scans`. The comment in the appended-step test says outright that growth deep inside a conversation leaves the data directory untouched, so only the loop's pass can find it. The store is moving to watch transcript folders. It receives a `DirectoryChange` that names the conversation and calls a partial rescan, `scanChanged`. The harness therefore has to supply that part and a watcher that reports which conversation changed. I plan to use the inotify watcher, probably because the Qt one cannot report which conversation changed. I also need to update the appended-step comment.

I want the partial scan to leave nothing folded, so I pass an instant of minus infinity. The store's records can then be set against a reference scanner's plain `scanAll()`. I should check that the default fold instant there also folds nothing. Otherwise the comparison would fail for reasons unrelated to the watch.

Timing is the hard part. After a group of file operations, checking only that the store is not refreshing and has no rescan pending is not enough, because the inotify event may not have reached the store yet. The check would then pass against stale state. So I wrap the real watcher in a small counting watcher that bumps a shared counter before passing each change on. The wait requires that counter to have grown since the group began, as well as `isRefreshing` and `isRescanPending` both being false, with a generous timeout. The counter is a `shared_ptr<int>`, so it outlives any watch the store holds longer than the test expects.

The reference scanner must live across groups rather than start fresh each time. The scanner's cache rules read on from the old offset when a replacement is longer than the previous file. A cold scanner would read it from the start and disagree for reasons that are not bugs. Keeping one reference that sees the same sequence of file states makes a full scan by it the right oracle.

For coverage, I use a seeded `mt19937` so any failure reproduces, and run 80 groups of 3 operations each. The operation kinds are:
- Appends, often cut at a random point, with the remainder carried into the next append to that conversation.
- Truncation to a random size, which can fall mid-line and clears the carried remainder.
- Shorter and just-longer replacements, written to a temporary file and renamed over the transcript.
- Deletion, renaming and creation of conversation directories.
- Removal of the transcript alone.

When no names remain, the only choice is a new conversation. The missing-transcript case needs care. `file_size` with an error code must count as size zero, and truncation must be skipped at zero size.

After each group the test asserts that `lastRecords()` equals the reference scan. It also checks that `totals5h` and `totals7d` equal what `QuotaCalculator::computeSnapshot` derives from those records and the store's settings. At the end, every operation kind must have occurred more than five times, so the seed really exercises each path. The resource refresh setting must still read 3, which shows the churn did not disturb the settings.